The fleet screens build their side-bar boxes and their actions with private helpers of their own instead of the shared ones that other forms use. Their side bars can therefore drift from the common look, and their actions carry no object names, so nothing can find an action by name the way it can on other forms. I want the fleet lists, the fleet editor and the FLT300 screen to use the shared side-group and action helpers, with every action named. Keys must keep working only inside their own MDI child.

Today the fleet helpers do two jobs. `flt_MakeAction` creates a `QAction` owned by `Owner` and adds it to `Owner`. When a key is given, it sets the shortcut with `Qt::WidgetWithChildrenShortcut`, so Insert, Delete or Escape in one MDI child does not fire in another. `flt_SideBarGroup` builds a `QGroupBox` with a `QVBoxLayout` and one text-only, horizontally expanding `QToolButton` per action. Both duplicate what the common form code in `core/CMNForm.h` offers as `cmn_MakeAction` and `cmn_MakeSideGroup`. Neither gives the action an object name.

I keep `flt_MakeAction` only as a thin wrapper. It takes the new `Name` argument, calls `cmn_MakeAction`, and then forces `WidgetWithChildrenShortcut`. That context is the fleet-specific part: MDI children share the main window, so a window-wide key would leak between them. The wrapper now sets the context even when no key is given, which does no harm. I still need to check what context `cmn_MakeAction` uses by default. I drop `flt_SideBarGroup` completely rather than wrapping it, because the shared group is meant to be the one look. Callers take it as a plain `QWidget*`, so the `QGroupBox` includes, the forward declaration and `<initializer_list>` go. The list pattern and FLT300 pass names such as "actAdd" and "actVehicles", and FLT300 needs `core/CMNForm.h`.

`TFleetEditor` is a modal `QDialog`, not an MDI child. There I call `cmn_MakeAction` directly rather than the fleet wrapper. The editor still reads `btnSave` as the first `QToolButton` child of the group, and it casts the group's layout to `QVBoxLayout` to add a stretch. Both rely on `cmn_MakeSideGroup` building tool buttons in action order inside a vertical layout, so I have to confirm that before relying on it.

A test should check several things. Each action's `objectName` should match its member name. The list actions should keep `WidgetWithChildrenShortcut`, with Return and Enter both on Update. "SideBarOptions" and "SideBarVehicles" should hold their buttons in order, with the vehicles group placed above the stretch. `btnSave` should drive `actSave`, and F10 and Escape should still reach the editor.